The test drivers can fail an open in a few ways, but none can delete the interpreter that asked for the open while the call is still under way. That is exactly the case where the device binding must not crash or leak. The helper comments should also match the new design, where each thread keeps its own instance list.

Today the test driver kinds are the resetting driver, Plain, Busy and Silent. None of them touches the calling interpreter. Ports now count the driver calls under way in any thread, and removal waits for that count to drop. So I need a driver whose open deletes the asking interpreter and then still opens a pipe. That shows whether the binding handles the returned channel without touching the dead interpreter, and whether the call count comes back down. A separate driver kind fits the existing enum better than a flag on an existing kind. Its name has to go into kTestDriverNames before the null terminator, and its open procedure has to be written next to the others, probably in the matching source file.

The instance list is now per thread, so I am rewording the comments. TestPollsTake counts per thread, and I still need to check that the counter itself is thread-local. TestPipeDetach takes a pipe off the list for good. A test should open a port served by this driver from a child interpreter, expect no crash and a usable pipe, and then unregister the port without hanging.